Stepping a row height or column width with Alt+arrow keys in the grid changes the document, but it leaves nothing to undo, so 恢复 stays disabled. Each Alt+arrow step should be recorded as an ordinary undo step, so a user can take back a resize like any other edit.

Today an Alt+arrow step in the grid writes the new height or width straight into the document and bypasses the undo history. The test for it asserts that after Alt+Right the column width is 259 and the status pane reads 列宽：25.9mm, and then that 恢复 is still disabled. That was deliberate, but it no longer fits. Elsewhere, writes that skipped history are being made into normal commands: calculator and calendar writes, back-colour picks, and property-panel colour picks each become their own undo step. So Alt+arrows should go through the same command path instead of staying a special case.

The test keeps its arrangement: a committed row height, then a selection from 1,1 to 2,2. The expectation flips to 恢复 being enabled after the step, and the test name changes to say that the steps are undo steps. The later Database-provider Alt+Down step still has to give a row height of 55. How many undo steps a run of presses makes still needs a look.